Parsing a plain decimal number (digits only, with an upper bound) is written out by hand in several places, including the command line's exponent parser and the proof file's header reader. So are other small helpers such as the "M<p>" name and steady-clock timing. The copies can drift apart in what they accept. Exponent parsing should rely on one shared rule, while the command line's error messages stay word for word the same.

Today `parse_number` rejects an empty string, then scans for any non-digit, then accumulates the value. It stops with the too-large message as soon as the value passes `kLargestExponent`, which also keeps long inputs from overflowing. The proof code has its own `read_decimal`, which returns only a bool and checks leading zeros itself. I want one shared reader in base/numbers.h that returns an outcome (`ok`, `empty`, `not_decimal`, `too_large`). That lets `parse_number` map each outcome to its existing message instead of re-checking the string. Leading-zero rejection is a rule of the proof header, not of exponents, so it probably belongs in the proof's `header_number` wrapper rather than in the shared reader.

`parse_number` switches on the outcome. `too_large` breaks out of the switch to the final message, so every path still returns a value. I need the shared reader to stay bounded on very long digit runs. Tests should pin down: the empty string; "12a" and a leading "-"; 2147483647 accepted; 2147483648 and a very long digit string reported as too large; and which message a long string with a trailing letter gets, since the old order reported it as not decimal.